The repair can only be driven by path and only through the command-line entry point. It always writes when something is wrong, and it hands back nothing but an outcome. Programs that want to embed it have no way to run a check that writes nothing. They cannot work on a descriptor they already hold, and they cannot learn what was found: the data chunk, the stated and audio sizes, how many fields were written, and whether the file became RF64 or got an insert. A C interface is wanted that offers `zavevuv_check`, `zavevuv_repair`, `zavevuv_check_fd` and `zavevuv_repair_fd`, each filling a report.

Today `RepairFile` takes a `std::string`, turns away names with an embedded NUL, and calls `RepairOnce` up to twice. The second call happens only when the first gives nothing, meaning a cut-off shift was taken back. `RepairOnce` opens the file and looks. It either returns the outcome read-only, removing a leftover intent on an RF64 file, or goes into `Write`. `Write` opens for writing, takes a `Hold` with a lease where possible, stats the file, looks again and calls `Carry`. `FIX_SIZE` only prints a message for the outcome. None of the detail in the `Plan` gets out.

I will make the path entry take a `const char*` and a `Mode`, and return a `Result` instead of a bare `Outcome`. With a C string the NUL check has nothing left to catch, so it goes. A new `Record` copies what a plan says into the result. It sets `found` and the number of field writes. It treats the file as going RF64 when the plan finishes an insert or writes at `kFirstChunk`, since that JUNK becomes ds64, and it marks an insert when the plan makes one. `OnPathOnce` records the first look, and in check mode it returns right there. That way a check never writes and never even removes an intent. `Carry` records again from the fresh look taken under the hold, so a repair reports what was really carried out. When `MakeRoom` succeeds, the file is RF64 and the insert is done, so I set `rf64` and clear `insert` there.

For descriptors I check `F_GETFL` and `fstat` first. A non-regular file fails with `EINVAL`. A write-only descriptor, or a repair on one that is not read-write, fails with `EBADF`. Both report `CannotOpen`. A check just looks once. A repair cannot reuse `Write`, because `Write` opens its own descriptor, closes the read one, and relies on closing to drop the lock and lease. So I pull the stat, look and carry out of `Write` into `LookAgainAndCarry`, and call that from both places. The caller's descriptor goes into `Borrowed`, which wraps it in an `Fd` and releases it rather than closing it.

A lease wants ours to be the only descriptor, and the caller keeps theirs, so `Hold` needs a lock-only kind. Since we do not close, it also needs an explicit `LetGo` that unlocks. Passing `leased = false` means a descriptor repair never restructures; it only writes fields. A missing outcome there becomes `TooLarge`, the same fallback the path's second look uses. For the reported error to be right, `LetGo` and the `LeaseBreaks` destructor have to keep `errno` as it was. The C wrappers clear `errno` before each call and copy it only on failure codes.

`FIX_SIZE` and the message and output includes leave this file. Whatever prints the command-line message probably has to move onto the new entry points, and that still needs a look. The header declaring `OnPath`, `OnDescriptor`, `Record`, `Mode` and `Result` has to exist, and the C wrappers map these results to report codes.

Tests should pin down several things. A check on a broken file leaves its bytes unchanged and reports the planned field count. A repair reports `rf64` and not `insert` once room is made. Repairing an `O_RDONLY` descriptor reports `CannotOpen` with `EBADF`, and a directory gives `EINVAL`. After a descriptor repair, the caller's descriptor is still open and the lock is gone, so another lock attempt succeeds. Errors from a failed open keep their `errno` through the hold and lease teardown.